Several test files each carry their own copy of a loop that reads back everything written to a temporary stdio file. Some copies flush first and some do not. I want one shared test helper for this, so that every test reads captured output the same way.

In this file, Err::text() flushes its tmpfile, rewinds it, and builds a string with fgetc until EOF. Other test files hand-roll the same thing in printed, err_text, contents and AssetCheck. The contents and AssetCheck copies only rewind and never fflush. Because rewind flushes pending output on its own, those copies probably work today. Still, the copies drift, and each new test is likely to paste another one.

I'll put a single Written_To(FILE*) in the shared support header and have Err::text() call it. Err::lines() and the destructor's fclose stay as they are. The helper should flush and rewind, so that repeated calls to text() still return the whole stream. It must not close the file, because Err owns it and the other callers close theirs after reading. One of the callers includes the header by a tests/-prefixed path, so I need to check the include paths. A small test should pin down that output written after an earlier read still shows up on the next read.